Outside code reaches straight into the main window's state. It assigns the grid-search callbacks as bare public members, reads the view's digitizing vertices directly, and recomputes the first-ramp trishear frame by hand. The window should own these updates behind its own interface, so its internals can change without breaking those callers.

Right now ConnectMenuBar sets window.gridSearchAlive and window.LaunchGridSearch as two separate assignments of std::function fields. The grid-search launcher assigns w.gridSearchTick directly. The search thread writes RampSin(1) and RampCos(1) and then calls TS_coordTrans itself. The bed digitizer builds a BedDigitizing from tempVert, nTempVert, gapIndex and ngap. Every one of these ties outside code to how Window1 stores things.

I'm giving Window1 small methods instead. One setter takes both the alive and the launch hooks, since they are always installed together. There are also setters for the tick, a DigitizedBed accessor and FrameFromFirstRamp. The alternative is to keep the fields public and only tidy the call sites, but that leaves the coupling in place. Behaviour has to stay the same: the same lambdas end up stored, and the sin/cos of GlobalModule.ramp(1) is computed before TS_coordTrans. A test should check that a dragged search area still calls ostrel::LaunchGridSearch. It should also check that the frame after installing a search result matches the old inline computation.